On SQLite, upper() and lower() change only the letters a to z, so "são" becomes "SãO". The host database (PostgreSQL) changes every letter, so "são" becomes "SÃO". Searches that depend on case therefore give different results on the two engines. SQLite should match the host.

The table of host functions registered on SQLite already supplies formataInscricao and pkg_erro_mensagem_erro. The upper and lower calls still go to SQLite's built-ins, which leave "ã" alone. In PesquisaGlobal5, the uppercase choice raises only a-z on the value side and leaves the column side to the database's Upper. So searching "são" as "%SãO%" finds São Paulo on SQLite and finds nothing on PostgreSQL, and the test has to branch on postgresql().

I'll register one-argument upper and lower in the same table. They go through text() and QString::toUpper/toLower, and they return NULL for NULL input the way the other entries do. Registering over the built-in names should make these the ones queries use, but that is worth confirming.

The search test then needs no branch. On both engines it expects zero rows in DBGrid1, the dialog still open, and a null result. That documents the value-side quirk instead of hiding it behind SQLite's looser behaviour.